ReadTaskValues in the task engine has grown into one long function. It resets the task's state for a reading, drives the progress bar and cursor, reads every resource entry, writes the read log, and reports the outcome and running totals, all inline. That makes the function hard to follow and hard to change safely. I want the reading step split into clearly named parts: preparation, the per-entry read loop, and the final report. Behaviour must stay the same, including log text, progress updates, missing-value handling and the capped totals.

Right now ReadTaskValues handles a whole reading in one body. First it shows the progress bar, sets it to zero out of `maximum` (entries plus one), turns on the busy cursor and processes events. It then clears messagesChanged_, ReadMissing, TaskError, LastMessage and values_, and sets lastStation_ to -1 so station counts start fresh for each reading. Next it loops over the entries. Rows with a non-positive Count are skipped, and only the ones with no Kind get logged. For the rest it checks the connection and the station, reads the entry, fills in ';' for each missing value on failure, appends the values to values_, and writes the log line. The line for entry 0 clears the log unless the run is single-shot. After storing the record and raising the reading-done event, it writes the summary and updates st.TotalPackets, FailedPackets and MissingValues with their caps.

This is a structural problem, not a bug. The middle of the function, which handles progress pause, record storing and the row counter, is hard to see because the setup and reporting code around it is so large. Other files are getting the same kind of split: the command-line tools are moving their argument parsing out of main into option structs and helper functions. I'm following that pattern here.

I'll cut the function at its natural seams, giving three private members: BeginReading(n, maximum), ReadEntries(n, entries, maximum, singleShot) and ReportReading(n, singleShot). I'm keeping them as members, not free functions, because they all touch engine state: values_, messagesChanged_, lastStation_, pcd_, and the StationAccess and ReadEntry calls. I considered having ReadEntries return something like the missing count, but that state already lives on Task as ReadMissing, and ReportReading reads it from there. Passing the same value two ways would add nothing. The code after the loop stays inline in ReadTaskValues: the final SetProgress, the pause, StoreRecord, the RowsWritten wrap and RaiseReadingDone. Its ordering matters, because the report has to come after the reading-done event.

There are a few details to protect when moving the code. `progress` becomes local to ReadEntries, since nothing after the loop uses it. Skipped entries must still not advance the progress bar. The `i == 0 && !singleShot` test must still compare against the entry index, not the count of entries actually read. So if entry 0 is skipped, the log is still never cleared, which matches today's behaviour. messagesChanged_ is reset at the start of each entry as before, and the status line changes only when a read fails. The caps stay exactly as they are: min with 32767 for the two int16 totals, and the guard against 2147483647 for MissingValues. The "Data reading without errors." line still requires both FailedStations and ReadMissing to be zero.

The header needs the three declarations next to StationAccess and ReadEntry, with a short note saying they are the steps of ReadTaskValues. Callers don't change, because ReadTaskValues keeps its signature and its bool return. Any code that depended on `progress` being visible later in the function should be checked, but probably none does.

Tests should pin down that the behaviour is unchanged. A reading with a skipped empty row should log the "has no PCD variable, skipped." message without advancing the progress bar. A failed entry should produce Count semicolons and add to ReadMissing. In a non-single-shot run the read log should clear on entry 0, and single-shot should append "terminated." The summary should show the failed and OK packet counts. The totals should stay at 32767 and 2147483647 rather than wrapping.